A job cannot ask for its runs to be kept as a web archive. Users want a per-job setting that records every request and reply of each run into a WARC in the project folder. It should show in the property dialog, be settable from the command line, and be saved with the job. Settings files written before this setting exists must still load.

TJobRecord holds the job's switches and edit fields, and JobRecordToText writes them as 36 grave-terminated fields with no escaping. Fields 4 and 5 come after the others in the stored order because existing settings files depend on that. A new bool, checkRecordWarc, defaulting to false, has to live in the record. It also needs a place in the text form that old files will not misread. Putting it among the other check fields would shift every later field in an old file. So I append it as field 37, after checkAddHtmExt and checkLinkToUrl, in VisitFieldsInTextOrder. A 36-field text then simply lacks the last field, and the parser keeps the default false, so older jobs load as not recording. The header comment needs the new count and this compatibility note.

The defaulted operator== picks up the new member automatically. The property dialog needs a checkbox that is loaded and stored alongside the other switches. The job options need a --record-warc flag. Tests should pin down several things. The default text gains one trailing field. A full 37-field text round-trips with checkRecordWarc set. A text cut to 34 fields leaves the setting false. The dialog test should carry the field through load and store.